When hchost fails with a bare E_FAIL or E_NOINTERFACE, the message only says "Unspecified error" or "No such interface". This happens when the decoder's Init refuses a file, for example a JPEG2000 image whose samples are 20 bits deep, or when a geographic decode hits an image with no coordinate system. The objects already log why they refused, but the user sees that only with --log, and at a high enough level. The failure line should carry the objects' own reason whenever one was logged, the way out-of-memory failures during a decode already do.

Today the host creates its LogWriter right after creating the decoder and hands it to the decoder through IHCLoggable. `DecoderSession::fail` is static and prints only `describeResult(hr)`. Before decoding, `openAndDecode` calls `keepFirstLine(1)`. After the decode, a special branch for E_OUTOFMEMORY reads `keptLine()`. If that line starts with "out of memory", the branch trims the image's URL off its end and prints it. Every other failure, including Init refusals before any line is kept, goes through the plain description.

The cause is that lines are kept only during the decode call, and only the out-of-memory path reads them. The objects log their reasons for refusing at level 1, for example "the samples are 20 bits deep…" from the JPEG2000 decoder, and now "HCvGeoContentBase: the image has no coordinate system for a geographic request" when GetSpatialReference gives E_NOINTERFACE. So I want the writer to keep reasons for the session's whole life. Calling `keepReasons()` at construction makes it take the first level-1 line even when the writer's own level is 0, and print nothing at that level. Then `fail` becomes a member that can ask the logger. Before the decode I replace `keepFirstLine(1)` with `clearReason()`, so a reason logged earlier in the session doesn't stick to a later failure.

I could keep the separate out-of-memory branch and add another one for Init. Instead I move everything into `fail`, so every step, including "creating the decoder" and "reading the raster properties of the chain", describes itself the same way. I limit the substitution to E_FAIL and E_NOINTERFACE. Those results say nothing beyond "it failed". A specific HRESULT already has a better description than an unrelated level-1 line might give. E_OUTOFMEMORY keeps its old rule: use the reason only if it begins with "out of memory", and drop a trailing " " + url. That logic moves into `fail` unchanged, except that a non-matching line now falls back by clearing `why`, so the standard description is used. An empty reason also falls back to `describeResult`. `oneLine` still flattens a reason that gets printed.

There are two edge cases. The "creating the decoder" failure happens before the logger exists, so `fail` must tolerate a null logger. That is why each branch checks `logger` first. Reasons also survive across steps until the next clear, so a reason from Init could describe a later E_FAIL if nothing clears it. The clear before the decode covers the decode path. Other call sites of the static `DecoderSession::fail` probably exist and need to move to `s.fail`. The LogWriter header and implementation trade `keepFirstLine`/`keptLine` for `keepReasons`/`reason`/`clearReason`, and `getLevel` reports at least 1 when reasons are kept, so that objects bother to format those lines.

Tests should check several things. A reason-keeping writer takes the first level-1 line, ignores later ones, and resets on `clearReason`. This holds at level 0 with nothing written, and at level 3 with normal output. A plain writer keeps nothing. The geo base logs its level-1 line on E_NOINTERFACE without decoding. The deep JPEG2000 file fails Init with E_FAIL and logs its depth, so hchost can show that depth.